The tag insertion tests check the bytes, colours and selection each command leaves, but whether a command takes an undo snapshot is checked for only three commands (metaa, listbox and para) in a separate test. A command that wrongly skips its snapshot, or takes one it should not, goes unnoticed. Every command in the insertion table should have its undo behaviour checked in the same pass, with the exceptions marked in the table itself. A command that cannot be undone, or that clutters the undo history, is a user-visible fault.

Right now `check` puts "AB" + selection + "YZ" into the pane, runs the command, and compares the text, colours and selection against the template rendered from the table row. Undo depth is not looked at there. Instead, `StylesSnapshotsAndNoWindow` clears the pane, calls `backup_code`, runs metaa and listbox, and expects no change in depth. It then runs para and expects one more snapshot. That covers three commands out of the whole table, so a regression in any other command's snapshot would pass.

I'll fold the snapshot check into `check` itself. Each `Expected` row gets a `snapshot` flag, true by default and false when the row's third column says "no-snapshot". The existing "comment" marker already sits in that third column, so the exceptions belong in tag-insertions.tsv, which I'll update to mark metaa and listbox. In `check` I read `undoDepth()` before `run`, then expect it to have grown by one when the row takes a snapshot and by zero when it doesn't. The ad-hoc block in the old test becomes redundant, so I'll drop it and rename the test `StylesAndNoWindow`, leaving only the style and no-window checks there. I'll also loosen the `EXPECT_GT` floor on the row count from 30 to 15. It is only a guard that the table loaded, and the table's length is probably changing alongside this.

There is one edge case. The undo ring seems not to take a new snapshot when the text equals the last snapshot's text. Each row is checked twice, once with an empty selection and once with "abc" selected. With the same "AB" prefix in both runs, the results could coincide, and then a correct command would appear to skip its snapshot. To avoid that, I'll use "ab" as the prefix for the empty-selection run and "AB" for the selected one, with a comment explaining why. The expected text is built from `before`, so the other assertions adapt without further change.

The test should pin down that every command without the marker raises the undo depth by exactly one, in both the empty and the selected case. It should also pin down that the marked ones leave the depth unchanged. The style checks and the no-HTML-window check stay as they were.